When a pattern name is not found, the catalogs are asked again to build the "did you mean" suggestions. Today the neighbouring names come only from an index that spans every family, and they leave out aliases. A search limited to one family falls back to reading that whole family. The lookup that fails should gather the nearby names, aliases included, in the same statement wherever it can. The suggestions should then reuse them instead of asking each catalog twice.

Today ClosestNames asks GetNeighbourNames for up to 64 names next to the wanted one. It only does so when no family is given, since that index spans every family. Otherwise it reads families one by one through GetFamilies. Before that, ResolveName has already gone to every catalog with FindNames to check aliases and spellings. So a miss costs at least two round trips per catalog, plus a family-wide read when a family is named. GetNearNames answers the spellings and the neighbouring names, aliases among them, optionally within one family, in one statement. So ResolveName can take an optional map per catalog of what each one answered, and DidYouMean can take that map and skip those catalogs. I declare the map type and the shared 64 as a constant in this header so both sides agree on it.

There are edge cases. A catalog whose engine refuses that statement still fills the spellings and simply has no map entry. The suggestions then fall back to family-by-family reading. That fallback must stop if the session has failed rather than keep querying. An alias is scored as itself but shown as its real name. Callers such as ElsewhereOrSimilar and Show pass the map along. Tests should pin down that suggestions within a family include aliases, that each catalog is asked once on a miss, and that the fallback works for a catalog that refuses the statement.